In the settings listing window, long values such as file paths are cut off in the value column, so users cannot read the full text. Each value should be fully visible, with the table scrolling sideways when it is wider than the window, rather than truncating.

Right now the keyValues table stretches its last section to fill the viewport, and after filling the rows in ListFile only column 0 is sized to its contents. The value column therefore always takes whatever width is left. A long path is elided to fit that width, and there is never anything wider than the viewport to scroll to. The cause is the stretch setting together with sizing only the key column.

I'll stop stretching the last section and size both columns to their contents with resizeColumnsToContents. The Interactive resize mode stays, so users can still drag column widths. With the value column as wide as its longest entry, the horizontal scroll bar appears when needed. One edge case: when all values are short, the table leaves empty space on the right instead of filling it, which I accept. A check should confirm that after ListFile on a file with a long path value, column 1 is at least as wide as that text and horizontal scrolling is available.